Changing several settings together is unreliable. Each value goes into the settings file as its own write, so a failure partway through leaves some keys updated and others not. Related settings should be saved together, with all of them stored or none, so the file never ends up half-changed.

Today SettingsFile offers only WriteSetting, which replaces the file atomically for one section/key/value and leaves the file as it was on failure. A caller that must update several related keys calls it once per key, so each call is its own replacement. A failure on the third write leaves the first two on disk. Looping over WriteSetting and trying to undo earlier writes would mean more replacements, and each of those can fail too. I want a batch entry point instead: WriteSettings takes a span of section/key/value triples. It applies them in order to one in-memory copy and does a single replacement, so all of them land or none does.

Applying in order matters when two entries hit the same key; the later one should win, as it would with separate calls. An empty span should probably succeed and leave the file alone. Untouched bytes should stay as they are, just as with WriteSetting. Tests should pin down that a failed batch leaves the file unchanged, that a duplicate key ends with the last value, and that reads afterwards see every value. Callers that write several keys today still need a look to move to the batch call.